The JSON report takes the accepted params, the whole execute outcome and the elbow shape as separate pieces. It then recomputes the cut pieces itself, even though the layout writers and the batch command already derive the same elbow once per request. The report should be built from that one derived elbow and the execute command's report text. That way every output describes the same computed elbow, and none of them repeats the geometry work.

Right now AppendJsonReport and JsonReport take ElbowParams, ExecuteOutcome and ElbowShape, plus the files, the optional failures, sheet plan and removed files, and (AppendJsonReport only) the optional batch row. Inside, the implementation calls ComputeElbowCuts on the params, results and shape. It walks ElbowSegments(shape) to size the pieces and reads beta_degrees from the outcome. Meanwhile the writers' ExportInput and MakeExportInput are going away in favour of a derived elbow from layout/elbow_model.h, which carries params, results, shape(), segments, beta_degrees and its cuts(). The batch reader now builds one with DeriveElbow. Handing the report that same ElbowModel stops it from computing cuts a second time. It also can't drift from what the layouts draw.

So the header takes const ElbowModel& and the report as a string_view, and includes elbow_model.h instead of calc/execute.h and elbow_shape.h. Those files probably still come in indirectly. Figures and Pieces take the model. An elbow without cuts (cuts() is null) must still emit cut_refused with its message, so I need to check where that message now lives. Every caller has to change too: batch rows, sheet jobs, the single request. A test should check that the JSON keeps its fields and values, including the refused-cut case.